The rate window's uncertainty tab always opens on the "Rate" choice it last had, whatever document is loaded. When the shipped 14N(p,g) example is opened, which holds a non-resonant S-factor fit and its computed rates, the tab still offers the resonant rate. The first click on the uncertainty button then fails because the document has no resonance list. The "Rate" choice should follow the opened document, so that its first run samples the rate the document is actually about. A document with only resonances and no chosen fit should likewise start at the resonant rate.

The uncertainty tab's method combo, cboUncertaintyMethod, keeps whatever index it already has. Opening a document does not touch it. Its first entry, the default, is the resonant rate, so a non-resonant document like n14pg_rate.ttp starts at the wrong method. The run then complains about resonances that are not there. I want a step in FrmRate, probably called from the document-open path (I still need to check where FrmRate reloads its controls), that picks the method from the document.

The most reliable evidence is the rates grid, Spreadsheet3. I look for the "Rate" header in row 1 and check that row 2 has a value under it. A resonant run puts resonance columns after "Rate", "Test fit" and "Accuracy", so a header three columns past "Rate" means resonant. Otherwise a filled "Test fit" cell in row 2 means non-resonant. Without saved rates I fall back on the inputs. A chosen fit (Combo1 index at least 1) with no resonances (nres_ is 0) means non-resonant, and resonances with no chosen fit mean resonant. When both or neither are present there is nothing to decide, so the combo stays as the user left it rather than being forced to index 0. Reading the grid first matters because a document may hold both a fit and resonances, and the saved results say which run it was.

The test opens the shipped example and expects "Non-resonant rate". It then runs 200 samples and expects an empty message log and 60 rows. For the resonant path it builds a new document with one resonance row, switches tabs so the resonance list picks up the table, and saves to a temporary directory. It then sets the combo to index 1 and reopens the file, expecting "Resonant rate". That shows the choice is actively reset and not just left at the default.